The C++ sources in this tree are formatted inconsistently by hand. Case labels sit flush with their switch and often share a line with their body. Access specifiers start at column zero. Long if/else chains put each body on the same line as its condition. Many statements, assertion messages and failure strings run well past a sensible line width. Reviews get noisy, and every edit invites whitespace arguments. I want the whole code base, including the terminal core, the screen model and the tests, in one uniform formatter-driven style, with no change in behaviour.

Right now the script-driven terminal test file, the terminal dispatcher and the screen model header each follow their own habits. In decodeQuoted and feedingName, and in Terminal::emulationFor and controlByte, case labels are not indented and short bodies like "out.push_back(27); break;" share a line with the label. CaseRun puts "public:" and "private:" at column zero. The settings handler is a long chain of one-line if/else branches, some of which have braces. Several failure messages are built on single lines far wider than the rest of the file, for example the row, history, held and mode checks and the snprintf in the attr check.

None of this is a bug. The cause is that nothing enforces a style, so each file drifts with whoever last touched it. Fixing these spots by hand would help today and drift again tomorrow. So I want the project formatter's output to be the single source of truth. I will run it over every source and header in one pass rather than a file at a time.

The code itself suggests other choices. I could keep short case labels and short if bodies on one line, which would make this pass much smaller. But the files already mix both forms, with controlByte putting some cases on one line and others on several. A rule that allows short forms leaves reviewers judging what counts as short. I prefer a rule with no judgement: case labels indented inside the switch, each body on its own line, access specifiers indented by a fixed half step, and long expressions broken at operators with aligned continuation. I also accept the formatter's spots that look a little odd, such as the trailing comment in slotOfRow moving out to line up with the next line's comment, and the comment after Step::op losing its alignment with the others. Hand-tuning those defeats the point.

The edge that needs care is meaning, not looks. A formatter changes only whitespace, but the settings chain in the set handler mixes braced and unbraced branches. I will read the result to confirm each else still binds where it did, so that "rlogin" and the rest stay branches of the same chain. The same goes for the braced "x" case in decodeQuoted. Its early return and the "i += 2" must stay inside the case block. I also need to check that string literals are never split mid-text. Messages such as "directive before any case" and "a collected sequence starts with ESC" should only be moved to a new line whole.

Besides this test file, the same pass touches the terminal implementation (emulationFor, dispatchByte and the control-byte switches), the screen model header (access specifier, the attrs and marks accessors), and the invariant and consistency checks in the other test. Probably more files get reformatted too, and I should sweep the whole tree so a later format check passes everywhere rather than file by file.

For testing, behaviour must be identical, so the existing suite should pass untouched. That includes the scripted cases run whole, byte by byte and in random splits, plus the invariant and both-ways comparison tests. What I most want to pin down is that formatting stays done. Running the formatter in check mode over the tree should report nothing, and it is worth wiring that in so drift shows up in review and not weeks later.